Tasks handed to the GTK main loop with post() are not tied to the loop: if the MainLoop object is destroyed before GLib gets to them, they still run later and report failures to a loop that no longer exists. Tasks of a destroyed loop, immediate or delayed, should simply never run. Separately, an exception thrown from a task or from any GTK/GLib callback must never unwind through GLib's C frames. It should end the loop and come out where the loop was run, leaving GLib's context and the timers and task queue usable.

Right now post() goes through g_idle_add_full with a heap ImmediateTask that holds a raw MainLoop pointer, and nothing records that source. The destructor only walks m_sources, which holds the postAfter timeouts. So a posted task outlives its loop: it runs on the default context later and, if it throws, calls taskFailed on a dangling pointer. The destructor also calls g_source_destroy while holding m_mutex. That drops the callback data and with it the task's function object, so any destructor of a captured value that touches the loop runs under the lock.

The fix is to give both kinds of task a single path. I add a private schedule(GSource*, Task) that takes a ready source, sets G_PRIORITY_DEFAULT, attaches a DelayedTask with a token and records it in m_sources. post() passes g_idle_source_new() and postAfter passes g_timeout_source_new(ms). Setting the priority explicitly keeps post() at default priority, as g_idle_add_full did, instead of the idle default a bare idle source would get. The ImmediateTask helpers go away. In the destructor I swap m_sources into a local map under the lock, then destroy and unref outside it. A task destroyed that way never reaches DelayedTask::run.

DelayedTask::run is a C callback, so nothing may escape it. forget() takes the mutex and edits the map, so it moves inside the try. taskFailed becomes noexcept in the header too, since it is called from catch blocks in C callbacks. The other GTK entry points get the same treatment through a callGuarded wrapper: the timer bridge's fire, screen and sleep signals, event dispatch, menu activation and accelerator validation, and the termination signal. It catches the exception and hands it to callbackFailed. That function forwards it to the binding's loop, or terminates when there is no GTK binding. For the gboolean accelerator callback, callGuarded takes a fallback of FALSE.

Tests need no display. One creates a MainLoop, calls post and postAfter, lets it go out of scope, waits past the delay, drains the default context, and checks that neither task ran. Another sets an event timer whose first tick throws. iterateUntil should raise that runtime_error. Afterwards g_main_context_is_owner must be false on the default context, since unwinding through GLib would leave it acquired. A task posted afterwards should still run and the timer should keep ticking.